Solovay-Kitaev synthesis takes any recursion depth. Negative depths quietly fall back to the nearest net knot. Overly large depths run for an exponentially long time, produce enormous sequences, and approximate no better than double precision allows. Out-of-range depths should fail clearly, and the command-line limit should agree with the synthesizer's own bound.

Today Net::solovay_kitaev returns *nearest(U) for any n <= 0, so a negative depth quietly acts like depth 0. For large n it recurses freely. Each level multiplies the sequence length by five and the nearest-knot searches by three (3^n overall). At about depth 5 to 6 the products hit their rounding floor, near 3e-6 for sequences of 40000 to 200000 gates, so going deeper only lengthens and worsens the result. The command line keeps its own kMaxSkDepth of 8, which disagrees with that floor and lives apart from the algorithm.

I'll put the bound on Net itself as a public constant, kMaxDepth = 6. solovay_kitaev throws Exception for n < 0 or n > kMaxDepth, with a message naming the depth and the range. CommandLineLimits then takes its limit from Net::kMaxDepth. This keeps library callers covered too, not just the command-line path. Tests should check that depths 0 and 6 are accepted, that -1 and 7 throw, and that depth 0 still gives the nearest knot.